When a node in a TreeList is expanded or collapsed without a redraw, the view only notices if the changed row happens to be on screen during a paint. It then throws that paint away and rebuilds later. Expansion changes should count as changes a view can detect, and repeat or no-op calls should not.

Separately, reading a node's column layout copies the whole layout on every call, including in paint and save paths. It should be cheap to read.

Right now `TreeList::setExpanded` just writes `n->expanded` and leaves `m_structureStamp` alone. So `TreeListView` cannot see expansion changes through its stamp. The paint event works around this: it scans visible rows, compares `isExpanded` to the cached `row.expanded`, marks the rows dirty, queues a rebuild and returns early. Changes to rows outside the visible range are missed. I want `setExpanded` to bump the stamp only when the flag really changes and the handle is valid. Then repeated calls and null handles leave the stamp alone, and views don't rebuild for nothing. Display indices don't depend on expansion, so `indexOf` must stay the same. With that, the view can drop its scan. `rebuildRows` marks the scroll range stale, and paint queues `updateScrollBars` after painting.

`columnLayout` returns a `ColumnLayout` by value, so every painted row under a grid owner, `columnSpans` and `SaveColumnSets` pays for a copy. Returning a const reference fixes that. A node without a layout needs something to refer to, so I'll use a function-local static empty layout. The header should say the reference lasts until the layout is set again or the node is removed. The tests should pin down four things: the stamp changes on a real toggle, it stays put on a repeat or a null handle, the index is unaffected, and the layout comes back by reference (the same address on two calls), empty for a missing or null node.